The batch step syntax has no way to ask for the new Refined quantizer, so scripts cannot use it. They should be able to write quantize=refined. Case should not matter. An optional colour limit from 2 to 256 should default to 256, and an optional dither flag should work as it does for the other methods. Malformed forms need to be refused with a usage error: limits outside the range, hex numbers, a repeated dither flag, or two limits. Refined should be the last entry in the method list so the existing method numbering stays the same.

The batch parser maps quantize method names onto the QuantizeMethod list by position. Today it knows fifteen names, from "uniform" through "ocean". The parse test loops over exactly those fifteen and checks that each one's index equals the method's integer value. Refined is being added to the enum after Ocean. Elsewhere the quantizer tests pin the golden names to every method before Refined, so Refined's value is 15. That makes "refined" the sixteenth name in the parser's table, and the loop bound goes from 15 to 16. I append it rather than inserting it, so the indices every other name maps to do not shift.

Refined's limit behaves like the popularity and adaptive limits, which are colour counts, and not like uniform's levels. Its range is 2 through 256. Popularity and adaptive default to 32 in the parser, but Refined defaults to 256, the same as the window's starting value. That difference is why I pin the default explicitly. I also check that "Refined,2" parses with a capital letter, so the name match is case-insensitive, and that "refined,dither" keeps the 256 default while setting dither.

The test has to reject the edge cases the generic argument handling should already cover: 1 and 257 just outside the range, "0x10" so hex is not taken as 16, a doubled dither, and two numeric limits. Those go into the rejected list next to the existing ones. Beyond this parser, the compare mode's entry list gains a Refined row using the requested limit and dither. That changes the contact sheet from 16 to 17 tiles and so to 5 columns. The PNG writer also has to handle Refined's translucent palette, but I still need to check how it does that.